When the module is left, the "have the totals changed since the last archiving?" test lives in a separate helper. That helper recomputes the running totals, and leave() then computes them a second time to write them. A benchmark elsewhere also lists the six totals by hand in its own order. The change check and the archived values should come from one computation, compared as a whole. The running totals should be the single source for the six values, so the lists cannot drift apart.

Today leave() calls totalsChanged(). It builds runningTotals from the score sheet, walks totalFields through member pointers, and compares each field against m_archived or a default ArchiveTotals. If anything differs, leave() calls runningTotals again to get the totals it passes to archivia. The check and the write each compute their own values. I want one computation for both, then a single comparison. So I give ArchiveTotals a defaulted operator==, which also covers !=. That lets me drop totalsChanged() and its declaration in the header.

The field loop was the obvious thing to keep. But a defaulted equality compares every member, and that is simpler than relying on totalFields listing all six. I should check that the defaulted comparison is accepted by the language standard the project builds with. When m_fnozioli is null, totals falls back to a default and nothing is written. The benchmark should read its six values through runningTotals and totalFields rather than from hand-picked sheet entries. A test should confirm three things: an unchanged exit writes nothing, a changed exit writes, and alwaysArchive always writes.